Bulk inserts that must leave a sorted array exactly as inserting the rows one at a time would are written out by hand in more than one place. The multi-order table's InsertMany and the course index's InsertMany each do their own stable sort and merge, and each handles equal keys itself. Each copy has to put new rows in front of or behind equal rows correctly, so a fix or a change in one can drift from the other. I want a single shared behaviour for "add these rows as if inserted one by one", with the equal-key rule chosen per call.

Today MultiOrderTable::InsertMany walks every order. For each one it builds a vector of the new records: reversed when the key's rule is InsertRule::BeforeEqual, otherwise in arrival order. All but the last array get copies, and the last takes the records by move. It then stable-sorts that vector with the key's comparison and merges it with the held rows. With BeforeEqual the new rows go first, and otherwise the held rows go first, because std::merge takes from the first range on ties. If the array is empty, the sorted vector simply becomes the array. CourseAllIndex::InsertMany does the same thing with handles. It reverses once, then stable-sorts a copy and merges it in front for each order. The two are the same algorithm written twice.

I'll move this into one template in the shared table header, next to InsertBeforeEqual. It takes the target vector, the added rows by value, a less comparator and an in-front flag. Taking the rows by value keeps the existing saving: the table passes recs as a copy for the earlier orders and moves it into the last one. The course index now reverses a copy per order rather than once overall, but the result is the same, since reversing then stable sorting gives latest-first among equals in both cases. I'm not adding a separate entry point per rule, because the rule is already a runtime value on the key. <algorithm> and <iterator> move to that header. This file still needs <utility> for std::move, and I should check that nothing else here still uses the dropped includes.

The edge cases carry over. The early return on empty input stays in the caller. An empty target just adopts the sorted rows. On equal keys, in-front mode must give latest-first new rows ahead of the held ones, and the other mode must give arrival order behind them.

A test should compare bulk insert with inserting one by one using many duplicate keys. It should cover both rules, empty and non-empty starting arrays, and every order of the table. The course index's orders need the same check. The randomized table checks in tests/support/table_check.h are probably the place for this.